The test sources are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, and some short tests are split where they would fit on one line. In one test file, an include sits on its own instead of in sorted order with the others. The tests should all follow a single formatting style, so that reviews show only real changes and never line-wrapping noise. No test's meaning should change. The menu tests should read the same way as their neighbours.

In the menu tests, three statements overrun the width used elsewhere. Two are the popover checks in the pad tests. Each compares `run.dumps[0]["presented"]["popover"]` with a parsed raw-string JSON object holding `sourceRect` and `permittedArrowDirections`. The third is the `EXPECT_EQ` on the Simplified Chinese action titles, whose vector literal runs long. Nothing is wrong with their behaviour. The only problem is layout, and it matches what I see in the stroke, HUD, language and save/load tests.

I won't hand-edit each line. I'll apply the formatter's style throughout so the result is reproducible. For the popover checks, the break falls right after `EXPECT_EQ(`, with both arguments on their own indented lines. The raw JSON strings must stay intact, because splitting them would change what gets parsed. For the titles, the vector literal wraps after "储存绘画" and continues aligned under the first title. The same pass touches other files too. It moves `support/Fixtures.h` into sorted include order, collapses the one-statement `HasSeventyFiveEntries` test onto a single line, and re-aligns the language case table.

Because this is formatting only, the thing to protect is that every string literal, every expected value and every comparison stays byte-identical. That matters most for the non-ASCII titles and the JSON text. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.